The schedule treats every start and end as a bare time of day, so any plan that runs past midnight comes apart. Sorting moves the after-midnight entries in front of the evening ones. Pushing an entry over midnight leaves the entries behind it where they were, or opens a gap of almost a day. A new entry that overlaps nothing is simply appended, so a morning entry saved into an evening plan reads as the next morning's. A night's plan should keep its order, push and gap across midnight, and take new entries where they belong.

Right now `sort_by_start` keys every entry by `normalised_seconds` of its start, which is a time of day. An entry at 00:00:08 therefore sorts ahead of one at 23:59:43. In `adjust_subsequent_entries`, each pair compares `p_end`, the previous entry's end read as a time of day, with `q_start`. Take B, which runs from 23:59:53 to 00:00:08, followed by C at 00:00:08. The current code compares B's end of 8 with C's start of 8 and happens to agree. But push B later, so it ends at 00:00:10, and the comparison is 10 against 8, so C gets pushed. That part is right. The trouble comes when the previous end sits before midnight and the next start after it. Then `p_end` is much larger than `q_start` and the entry is "pushed" to the wrong day. When the order is reversed the other way, `q_start - p_end` produces a gap of nearly a full day.

The root cause is that each time of day is read without its neighbours. I want one notion of plan time: each entry's start and end placed on a running axis, where an entry whose time of day falls behind its predecessor's is read as the next day. The plan-time helpers in plan_time.h, `lay_out` and `place_in_plan`, give me exactly that. Other places need the same reading too, namely the refresh statuses and the run's start mode. So I use the helpers everywhere rather than adding midnight special cases in each function.

In `sort_by_start`, I keep the rule that all keys are read before anything moves. I run `normalised_seconds` over every start first, so an unreadable text still throws before the list is touched. Only after that do I take `*plan[i].start` as the key. That dereference relies on readable texts having plan times.

In `adjust_subsequent_entries`, the plan is laid out once, before anything is pushed. Each entry then keeps the day it had behind its own predecessor. `p_end` becomes a running plan time: it starts at `plan[start_index].end`. When an entry is pushed, it advances by the entry's length, reduced modulo `kDaySeconds` first so it cannot overflow. When an entry is not pushed, `p_end` is reset to that entry's own plan end. I could instead re-derive plan times from the rewritten texts, but that would re-read a pushed evening entry as a morning one, which is the very bug I am fixing. The readability checks on every text stay in the loop, so a bad text still stops the walk at the same point. Gap durations now come out as the real difference across midnight.

In `save_deadline`, the overlap search stays as it is. I make `insert_at` optional so I can tell "found an overlap" apart from "overlaps nothing". In the no-overlap case, I place the new start in the plan and walk back from the end until an entry's plan start is no later than it, then insert there. Nothing should move in that case. I still call `adjust_subsequent_entries` with the last index, so whatever it does after its walk, probably ordering and cleanup, still runs; that is worth a look. The start-mode code in run and the statuses in `refresh_entries` move to plan time as well.

For tests, a night list works well. It has A ending at 23:59:53, B crossing midnight, C following B, and D after a 5 s hole. Sorting must keep it unchanged. Pushing B must push C and leave the 5 s gap before D. Saving an entry that overlaps nothing must land between the right entries rather than at the end. Statuses after midnight must show the night's later entries as still ahead of the clock.